Printing from the Linux port has three problems. First, a job whose title comes from data (long, accented, with slashes) can produce a PDF name longer than the file system allows, and then the job is lost. Second, the A4 page size in pixels depends on Qt's whole-point rounding, so it is 4960 instead of the 4961 a Windows printer reports at 600 dpi, both before and during the job. Third, a font size set on the printer canvas before BeginDoc does not print at that point size. Titles of any length must still deliver the job, page sizes must be exact, and pre-job font sizes must hold.

Today the printer's PageWidth outside a job comes from miseEnPage(courante().mode).fullRectPixels(resolution). Qt keeps page sizes in whole points (595 x 842 for A4), so at 600 dpi the width comes out near 4960, not the 4961 that 210 mm gives. The existing test even allows for this with EXPECT_NEAR and a tolerance of 3 on PHYSICALWIDTH and PHYSICALHEIGHT. Code ported from Windows that lays out against PageWidth should get the same figure it got there. So I want the pixel size computed from millimetres: width and height each multiplied by resolution/25.4 and rounded to the nearest pixel, which gives 4961 x 7016 for A4. The value before the job and the DeviceCaps during it must agree, which means the canvas's HORZRES/VERTRES and PHYSICALWIDTH/HEIGHT in the job also need to come from that same helper. That part of the printer file still needs a look. I prefer doing the rounding myself over tweaking Qt's page size, because Qt's count always passes through points.

The file name is built by nomDeFichier, which swaps unsafe characters for '_' but never limits the length. With a timestamp and a copy suffix added after it, a 300-character title of "Éé/" ends up far past the 255-byte NAME_MAX of common file systems, and the PDF cannot be created. The fix is to give nomDeFichier a byte budget and to cut the name between characters, counting UTF-8 lengths of 1 to 4 bytes by code point, so a two-byte 'É' is never split. The budget should come from pathconf(_PC_NAME_MAX) on the target folder, falling back to 255 and capped at 4096, minus the room the suffix needs. Cutting by wchar_t count would be wrong, because accented letters take more bytes than characters. If the cut leaves nothing, or leaves "." or "..", the existing fallback to "Document" still applies.

The font problem: the canvas font in TPrinter is created with the screen's pixels per inch, so SetSize(10) before BeginDoc turns into a screen-sized height. Setting the font's PixelsPerInch to the printer resolution in the constructor, then re-applying the current size, makes a size in points map to the printer from the start. At 600 dpi, 10 pt gives a height of -83. I re-apply the size so the default font keeps its point size after the resolution changes.

The existing A4 test should then assert exact values: PageWidth and PageHeight of 4961 and 7016 before BeginDoc, and EXPECT_EQ on the physical caps instead of EXPECT_NEAR.

A new test should set a title of 100 repeats of "Éé/" (300 wide characters), set Arial at size 10 before the job, and after BeginDoc check that Size stays 10 and Height is -83. It should print one text, end the job, and expect exactly one PDF. That PDF's name must fit in 255 bytes, start with the UTF-8 bytes of "Éé_É", and still carry "_20240603140509_1.pdf" under the fixed clock. LastOutputFile must match the file on disk once converted through zylwin::nomSystemeVersWide, which is why the test includes zylwin/text.h. No spool files may remain.

Finally, if poppler is installed, the test should extract the PDF text and look for "Bordereau de départ". If poppler is missing it should skip rather than fail, since the filename checks stand on their own.